The MP3 decoder reserves sample storage from whatever length the stream's header claims. A file whose info frame lies about its frame count can make it try to reserve gigabytes, even though the file itself is small. Decoding such a file should reserve no more than the file could actually hold and should still decode the samples it really contains. The error messages are also too vague. A failed open, a stream whose format cannot be read, and an unsupported encoding or channel count should each state their own reason.

Today decodeMp3Mono trusts mpg123_length: if it returns a positive value, the code reserves that many samples in audio.samples. That value comes from the Xing/Info header, so four bytes of 0xFF there turn into a huge reservation. I want to keep the reserve, because it is useful when the header is honest, but cap it by what the file's size allows. The densest MPEG audio frames carry 576 samples in 24 bytes at 8 kbit/s and 24 kHz, which is 24 samples per byte. The file size times 24 is therefore an upper bound that no honest header exceeds. I take the size from std::filesystem::file_size with an error_code. If the size cannot be read, I skip the reserve entirely, since guessing would be worse. I still reserve only when the claimed length is positive, and I take the smaller of the claim and the bound. Dropping the reserve altogether would also remove the problem, but it would cost honest files their single allocation.

For the messages, a failed mpg123_open should say why. errno from the underlying open is the most specific reason, so I clear errno first and use strerror when it has been set, and mpg123_strerror otherwise. I split the format check in two: a failing getformat reports mpg123's own reason, while an encoding other than signed 16-bit, or fewer than one or more than two channels, reports that the stream is not 16-bit mono or stereo.

The test should encode a short clip and find the Info or Xing tag. It should check that the frame-count flag is set, overwrite the count with 0xFF bytes, and write the result to a temporary file. It then asserts three things: decoding still succeeds, the number of samples is near the real frame count, and the capacity is at most 24 times the file size.